The sync engine reaches straight into the record of drives mounted inside the sync folder. It does this to ask whether any are recorded, to move a record when a folder moves, and to check for an absent drive. That last check is hidden inside the function that turns a server path into a local one. Which drives are absent in this pass should be answered in one place, the presence object, so that the rule is tested once and the engine cannot reach around it.

Today `localPath` does two jobs. It resolves and refuses a server path, and it also returns empty when `presence.drives().absentAt(path)` says the path lies at or below a drive absent in this pass. `applyItem` calls `presence.drives().anyRecorded()` and `folderMoved` directly on the mount records. So the pass's answer about absent drives leaks out through the `drives()` accessor, and path resolution depends on pass state. I want `localPath` to resolve paths only. `LocalPresence` should own both the records (now `DriveRecords`) and the per-pass absent answer, and the engine should reach them only through narrow calls: `drivesRecorded()`, `followFolderMove()` and `reachable()`. That follows the class's own comment that a new case is one branch in one place. Leaving the check inside `localPath` and just renaming would keep the coupling the accessor invites.

The callers that relied on the empty result for an absent drive must now wrap the path themselves. `applyItem` and `saveShareInfo` become `presence.reachable(localPath(...))`. Any other `localPath` caller that expected absent drives to yield empty still needs a look, or it would start acting on a missing drive. One ordering change: the absent check now runs after the link check rather than before it. That is harmless, because either way the result is empty. The `LocalPresence` table test should pin down that `reachable` of an item's local path is empty exactly when `onAbsentDrive` holds. The folder-move test should check the full absent list through `absentNow().all()` instead of a single `absentAt`.